The interference engine's two source files, the computation file and the engine file, each carry their own private copy of the same small scoped critical-section guard class. The copies are identical in behaviour, but one has a comment and the other does not, and nothing keeps them in step. I want a single shared definition that both files use, so the locking idiom lives in one place. Later fixes or additions to it, such as debugging checks, then apply everywhere. Locking behaviour must stay exactly as it is today.

Today each of the two engine files defines its own `Hold` class in an anonymous namespace. The constructor calls EnterCriticalSection, the destructor calls LeaveCriticalSection, and copying is deleted. `CollectCandidates` and `Compute` use one copy. `Start`, `Stop`, `ClearResults`, `Record` and the accessors use the other. The engine file's copy guards `m_csComputing`, `m_csStop` and `m_csInterferences`, while the computation file's copy guards only `m_csComputing` and `m_csStop`. Nothing is wrong at run time. The cost is the duplication: the two copies can drift apart, and a third file that needs the guard would likely copy it again.

My plan is to move the class into a header under the interfere directory, name it `CriticalSectionHold`, and include that header in both files. The new name is clearer than a bare `Hold` once it is no longer file-local. I considered keeping the class in the conduit header, since both files include it already. I decided against that, because the guard has nothing to do with the conduit and would bloat a widely included header. std::lock_guard does not fit here, because these are raw CRITICAL_SECTIONs and not standard mutexes. Every use site keeps its scope exactly as it is.

Lock order and nesting must not change. `Start` holds `m_csComputing` while calling `CollectCandidates`, which enters it again. That re-entry relies on critical sections being recursive, so the shared class must not add any non-recursive assertion. `Compute` raises `m_bStop` under `m_csStop` while it still holds `m_csComputing`, and the new class must keep that ordering. I should grep for other local `Hold` classes or raw Enter/Leave pairs elsewhere in the project. The existing clash tests, which run detection to its end and read the results, should still pass, along with Start/Stop races such as a Stop that arrives before the worker wakes.